The NWChem reader loads some damaged or unusual outputs wrongly without a word. If the energy of the last analysed orbital cannot be read, that orbital is dropped silently. A NUL or other control byte inside a number is treated as a blank, so a truncated value loads as if NWChem had printed it. Outputs that use effective core potentials load with full nuclear charges, so every charge is off by the core electrons. Damaged values should be refused with their line or reported. Potentials should be read with their valence charges. Unrestricted results that print energies for only some vectors should be marked partial and reported once.

Right now, when the analysis block prints an energy like "E= NaN" or "1.603210D+0x" for the last orbital, the reader acts as if the output simply ended there. The orbital disappears and nothing is reported. The eigenvalue table already repairs a field of asterisks and lists it under "Energies of the following orbitals were not correctly read". The analysis energy should follow the same rules. An unreadable value is refused with "The energy of orbital 22 cannot be read" and its line. Asterisks are replaced by the highest energy read and named in that message. To test this I take h2co_tddft.out and cut out eigenvalues 6 to 22, so the analysis is the only source for those energies. I then damage the last 12 or 13 characters of the "Vector 22" line.

The control byte problem comes from trimming. A NUL counts as whitespace, so "-0.578\0" reads as -0.578. I prefer not to patch each number parser. Instead the text object masks every stray control byte (anything below 0x20 except tab, newline and carriage return) to '?' once, at load time. It keeps the offsets of the masked bytes, and a range query gives the first damaged line. Wherever the reader takes text from a line, it calls a check that fails with that line. Lines it never reads are left alone, so a NUL after "Final eigenvalues" or on a blank header line changes nothing. The common case is a clean mapped file. The scan avoids branches, and only copies the mapping when it actually finds a byte to mask. In the test I put the byte in an eigenvalue, a coefficient, a coordinate, an exponent, the closed-shell count and an atom tag, each with the line number it should report. For the harmless positions I compare energies and occupations with the clean load.

Effective core potentials are the largest gap. NWChem prints an "ecp basis" listing with "Replaces N electrons" and channel rows. The loaded atoms need to carry valence charges, and the unit needs a pseudopotential list with one entry per atom. Atoms without a potential get zero core electrons. That list should write back in both NWChem and Gaussian form. The Stuttgart potential on Ag has a local part of zero that is not printed. In that case I store the library's single term, power 2, exponent 1, coefficient 0, so the local block always comes first. I pin the check to numbers NWChem prints itself. Mulliken charges must match within 2e-4, Mayer bond orders within 5e-4, the electron count must be twice the closed shells, and the net charge must be zero. The reference values come from the refs file for ch3i_ecp.out and agh_ecp.out.

A damaged potential listing has to fail. Otherwise every charge is silently wrong by the core count. The cases I test are a core count that is not a number, a core count larger than the element's electrons, a bad term, a non-positive exponent, a channel out of order, and a missing line naming the element. When the element line is missing, the error points at the channel header.

For unrestricted SCF, NWChem prints energies only for the occupied orbitals and the first ten virtuals, but it prints every vector. I keep the orbitals that have energies, under the file's numbers starting at 1. Both spins are marked partial, and one message says "The file lists 22 orbitals per spin, 18 alpha and 18 beta were loaded". Full outputs (RHF, UKS, ROHF) must stay silent.

These tests go through ReadFile with the NWChem file type, the way the program loads, because the finishing step is where valence charges and checks apply. The dump tool's tests and the mutation hunt also need cases for value damage and ECP files.